The skinned header, edit, combo box and progress controls derive from stop-gap copies of CHeaderCtrl, CEdit, CComboBox and CProgressCtrl kept in the zov::layer adapter. These duplicate the window layer's own control classes, which now exist. The skinned controls should use the layer's classes so the adapter can shrink.

Today CQZHeaderCtrlEx registers zov::layer::CHeaderCtrl as its base in IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. That class is a thin wrapper in the adapter offering only GetItemCount, GetItem and GetItemRect. The edit, combo box and progress controls work the same way with the adapter's CEdit, CComboBox and CProgressCtrl. The adapter comment says each piece should go once the layer has its own. The layer now provides these controls, so I remove those four adapter classes. CButton and CStatic stay, because the layer's Create does not pass a new window to PreSubclassWindow, and those controls depend on that.

For the header I switch the runtime-class and message-map base to the unqualified CHeaderCtrl. It must match the base named in the class declaration, or message routing and IsKindOf break. The header declaration needs the layer's CHeaderCtrl. I include "platform/ui/ctrl/mfc/ProgressCtrl.h", which I expect to bring it in, but I still need to confirm which header declares it. I also need to check that the layer's CHeaderCtrl has the item calls the drawing code uses, and that the WM_DRAWITEM reflection still reaches the header. A test should paint a report list header and check that the cells are drawn over the title band.